The giving-statement report can be asked for one person or for everybody, but nothing checks what the command line gives for that. It should accept either a person's ID with --member or --all, but not both and not neither. It should reject IDs that are not positive numbers or that name nobody on the roll, and give a clear message naming the option.

Today ContributionReports can turn --from/--to/--year into a period through periodFromOptions, and that function reports a readable error. There is nothing like it for the person a statement is for. I want a matching helper that takes the optional --member text and the --all flag and returns a MemberChoice: a valid flag, the member ID (left empty for everybody), and an error message. Unlike periodFromOptions it cannot be static, because it has to look the ID up in the Member table through m_db.

I check the option combination first: both given, or neither given, is an error. Then I parse the ID against a regex of 1 to 18 digits, so "Smith" and "-5" fail before toLongLong, and 18 digits cannot overflow a qint64. Anything that comes out as zero is rejected too. The error for an ID that is not a number quotes the option and the raw input. Tests should pin down each case with its exact message: a real person, everybody, both, neither, a non-number, a negative number, and an unknown ID such as 999999. They should also check that memberId is empty for --all. Wiring the helper into the command-line handling probably still needs a look.